The skinned status bar re-renders its frame edges from the skin bitmap on every paint. It does this for the whole bar in simple mode and for each panel otherwise, even when nothing has changed. The push buttons, header sections, combo boxes and scroll bars that are being moved onto a per-control part cache should be joined by the status bar, so that repaints reuse previously rendered edge pieces. Callers that pass no cache must keep the current output.

Today PaintStatusBar fills the button face, then calls DrawElement with the Edges element at the bar's full rect (frame 1) in simple mode, or at each panel rect with StatusPanelFrameIndex(panel.bevel) otherwise. Text is drawn on top. The scaled edge drawing is the costly part, and it is the same from paint to paint. I'll add an optional TPartCache* parameter, defaulting to nullptr in the header, and route each edge draw through TPartCache::Put. I pass it a part id, the target rect, the frame, the source image (edges->Image) and a lambda that does the existing DrawElement call into whatever painter and rect it is given. With a null cache, Put should probably just run the lambda directly, so behaviour stays as it is. That matches the pattern the push-button, header and scroll-bar painters use.

The ids need care. The simple edge gets id 0 and panels get 1, 2, … in order, so a panel never collides with the simple layout. The frame is computed once and captured by the lambda so the key and the drawing agree. Text and the face fill stay outside the cache, because text changes often and the pen is reset per panel. Tests should pin down three things: a status bar painted with and without a cache gives identical pixels, a second paint reuses cached parts, and a bevel change on a panel picks up the new frame.